The event-loop wait helper that test code uses is declared and defined inside one test app's support files. That forces the counter test double to reach into that app to use it. The helper should live in shared test support so any test can use it without that dependency.

Today WaitUntil is declared in a seat-app test header next to Frame, with a std::function predicate and a std::chrono::milliseconds timeout that defaults to ten seconds. Its definition, which spins a QEventLoop with a 1 ms poll timer and a single-shot deadline, sits in that app's source file. TestCounter includes tests/seat/app/WaitUntil.h and passes its int timeoutMs straight through. I'm moving the helper into tests/support/WaitUntil.h, with its implementation somewhere in shared support. The old header includes the new one so existing callers keep compiling, and the QEventLoop and QTimer includes go out of the seat source.

In TestCounter I switch the include to the shared path. I also wrap each timeout in std::chrono::milliseconds explicitly. std::chrono::milliseconds has no implicit conversion from int, so these calls need the wrapper: WaitForConnections, WaitForFrames and WaitForDisconnect. I'm keeping TestCounter's int parameters for now rather than changing its interface.

The build also needs checking: the shared support target has to compile the moved definition and link Qt Core, and anything that used WaitUntil has to link it. The existing wait-based tests should behave the same afterward. That covers an immediate true, a timeout returning false, and queued events arriving during the wait.